When a text class is selected, dragged or released, the focus marker jumps onto the visible page at the class's top-left instead of staying off the page with the class. The marker's colour is also not always right for the kind of box it marks. The marker should always follow its box, parked or not, and always show the text or image colour.

In this text-box mouse handler, PressTextBox, MoveOverTextBox and ReleaseTextBox give the marker a bare point, TopLeftOf(frame). PlaceFocusMarker only moves the marker there and makes it visible. It never sets the colour and knows nothing of whether the frame is parked. Colour is set only by SelectWithFocusMarker, from whatever colour the caller passes. So relayout, key moves and drags leave the marker at an on-page point with the colour of the last selection. For a text class, whose hit frame waits off the page at its stored Left, that point is wrong.

Adding a parked check and a colour argument at every call site would spread the same logic across mouse, key, tab and relayout code. Instead, PlaceFocusMarker and SelectWithFocusMarker will take the hit frame or picture itself. Overloads pick the text or image colour, and one shared helper parks the marker when the box is parked. The callers here then just pass frame. The new-box, image, key, tab and relayout callers need the same switch. Tab should also bring the box forward before the marker, and new or tabbed boxes should be scrolled into view. Tests should pin down three things: a selected or dragged text class keeps the marker parked at the class's Left, the marker colour is right after relayout, and the marker stays visible above a tabbed-to picture.